Every canvas item type (line, polygon, arc, box, text, bitmap, image, window, symbol, group) ends its "create" with its own copy of the same steps. The coordinates are applied, then the options, and the item is freed on failure. One shared step is wanted, so that new types and fixes stay consistent.

Today each create routine calls its own coords proc on the first coords words and its own configure proc on the rest, with flags 0. If either fails, it calls its delete proc with canvasOf(c)->c.display (group with canvas->c.display) and returns TCL_ERROR. Only line and polygon skip the coords call when coords is 0. I want one helper beside createCoordCount that goes through item->typePtr (coordProc, configProc, deleteProc) and always applies that coords > 0 guard. This relies on typePtr being set before create runs and on those slots holding the same functions each type called by name. Both still need a check. A macro or per-type template would also work, but dispatching through the type record needs no new parameters.

Edge cases matter here. A type whose coords proc used to be called with zero words now skips it. It needs a look whether createCoordCount can return 0 for those types. Group uses canvas->c.display, which is probably the same as canvasOf(c). Group still has work after success (its name), so it checks the result and does not return it directly. Tests should create each type with bad coords and bad options and confirm an error with no leak or crash.